When a point drop asks the view for an asynchronous pick and the request cannot be queued (for example, the queue cannot grow), the pick event stays managed by the kernel. Because it never completes, nothing ever lets it go. The shadow is also left believing a pick is pending. The same kind of leftover may remain when handling a completed pick throws, for instance when the controller refuses the stop. Either failure should leave no event managed, queued or pending on the shadow, so that the shadow can be dragged and dropped again normally.

Today `ShapeView::PickAsync` returns early for a null event and otherwise pushes a `PendingPick` onto `pendingPicks`. Nothing guards that push. The kernel holds a managed pick event until its pick completes, and `CompletePick`'s `letGo` guard does the unmanaging on scope exit. A request that never reaches the queue never reaches that guard, so it stays in `Kernel::managed` for good. On the drop side, the shadow probably records its pending pick before or around the request. If the request throws, that record probably survives as well, which would block or confuse the next drop.

The view is the one place that knows the contract "managed until completed", so I want the view to undo that contract itself when queuing fails. It should catch, unmanage the event through `Kernel::GetKernel()`, and rethrow so the caller still sees the failure. I could instead make the shadow unmanage in its own catch. That would duplicate kernel bookkeeping in every caller and leave other callers of `PickAsync` exposed. I could also try to make the push unable to fail, but that only hides the failure instead of handling it. The shadow still has to forget its pending pick when the request throws. That part of the shadow code needs a look: its pending pointer should be cleared, or set only after the request succeeds.

To exercise this I need a way to make queuing fail on demand. I plan a counter on the test view: each call of `PickAsync` that finds it positive decrements it and throws `std::bad_alloc` before pushing. Only the armed number of requests fail, so a test can check that the next request queues normally.

The completion path needs the same care. `CompletePick` already unmanages via `letGo` even when `OnPickComplete` throws, because the guard runs on unwind. So the kernel side is probably fine there. What remains uncertain is the shadow's own state when `HandleShadowStop` throws. Its pending pick reference must be gone, and the view's queue must be empty. I want to cover both a success status (0) and a non-zero one (3), since they probably take different branches in the shadow's handler.

Separately, several existing tests assert that a completion produces no controller call. That holds whether the shadow correctly detached its event or the view silently skipped delivery. To tell these apart, `CompletePick` will still deliver a completion to a cancelled event, so the owner's handling of a late result is exercised. It will also count such deliveries in `detachedCompletions`. Then the tests can assert how many completions were detached.

The tests should pin down the following. In `ShadowDestroyedWhilePickIsPendingIsNotTouched`, and in the first completion of `NewerPickSupersedesOneStillPending`, the completion is counted as detached. The second completion there leaves the count unchanged. `NextDragFinishesADropWhosePickIsStillPending` shows one detached completion. A new test, for both start and end points, arms one failure and expects `std::bad_alloc` from the drop. It then checks that nothing is managed, nothing is queued and the shadow has no pending pick, and finally drags and drops again successfully. Another new test installs a controller whose `HandleShadowStop` throws `std::runtime_error`, and expects the same three conditions after the throwing completion. I also need to add the includes for `<new>` and `<stdexcept>`.